At a desktop, where no on-screen keyboard rises, the search bar being typed in jumps to where the keyboard's top edge would be. There it can cover parts of the panel it types for, such as the topics in the topic picker. The bar should instead stand over the panel's own input row, so what is typed shows and nothing else of the panel is hidden.

Today textFieldDidBeginEditing checks ui::Keyboard::shared().hasOnScreenKeyboard(). When there is no on-screen keyboard, it calls standOnKeyboard with the keyboard's frame, which puts the bar at the keyboard's top edge, full width. That spot has nothing to do with the panel's layout, so the bar can land over panel content. The panel already has a row meant for input, and that is the right place for the bar. I will let the owner hand the bar that row as a weak pointer. When editing begins at a desktop, I convert the row's bounds into the bar's superview and set the bar's frame to that rect.

Edge cases: the bar may have no superview, the row may have expired, or the row may sit in another window. In each of those cases I fall back to the old keyboard-edge placement. Phone behaviour stays as it is. The panels will need to pass in their row, and their code still needs a look. The unit test should pin down all four cases: phone with and without a row keeps the resting frame; desktop without a row sits at keyboardTop minus 44; desktop with a row matches the row converted to window coordinates.